Each fuzz target carries its own copy of the small class that wires a component to in-memory streams, and the test files repeat helpers too. I want one shared definition, so that a fix to the setup reaches every target at once.

This stream-mode Decompress fuzz target defines a private Harness in an anonymous namespace. It derives from zarvo::Tlzrw1, builds the base with a null owner, assigns the protected FInStream and FOutStream directly, and calls SetUseStream(true) and SetVisible(false). The other fuzz targets probably hold near-identical copies, so they can drift apart. I will move the class into a shared ComponentHarness.h under zarvo::fuzz and pull it in here with a using-declaration. That keeps the body of LLVMFuzzerTestOneInput untouched and leaves no second definition to maintain. The same cleanup moves MessageOf into the common test header and folds the repeated size lookup in Compress and Advise into InputLength.

The shared class must keep the constructor order of (in, out), stream mode on and the component invisible. If it does not, the target can quietly exercise a different path. It probably should stay header-only, so each target includes it without new link steps. The other targets that use a local copy still need a look and should switch over as well. To check the move, the target has to build and replay its existing corpus, ending in a result or an exception as before.